Every server process talks to PostgreSQL through a single shared connection, so all request threads in a process wait on each other even when they only read. We want each process to serve database work from several threads at once, while multi-statement sequences stay together on one connection, writers still take turns across processes, and a broken connection still recovers by itself.

Right now PostgresDatabase keeps one pg_conn in m_conn. Database::lock() hands out a unique_lock on the one mutex in the base class, so on PostgreSQL every page in a process runs behind that mutex, even though the database-wide advisory write lock already orders writers across processes. I want lock() to return a lease that calls virtual acquire() and release(). The base class keeps its mutex behaviour for SQLite. PostgresDatabase overrides both to lend the calling thread a connection from a small pool, capped at kConnections, waiting on a condition variable when all of them are out. Nested lock() calls on the same thread must get the same connection again. Otherwise a page that already holds the lock would deadlock against itself, or its statements would split across two connections and two transactions. So a thread-local record keyed by database tracks the connection and its depth. connection() returns that record's connection and reconnects it when it has broken, which is why the URL has to be kept.

The pool breaks an assumption elsewhere: MessageQueue's m_delivering was "guarded by the database lock", and that lock no longer excludes other threads. It needs its own mutex, always taken after the database lock. release() no longer needs the database lock at all. Binary results look worth doing alongside this, and SUM needs a cast so the column has an integer width. Tests should pin down the following: nested locks reuse one connection, more than one thread runs statements at once, waiting at the cap, and reconnecting after a break.